The main window's list and board state is reached through loose public fields (lists, board) and free static DatabaseMethods populate calls. Tests poke these directly. List and board concerns should instead be owned by their own components on winMain, so the window's responsibilities stay separable. This print-test fixture has to follow that.

Today this fixture's SetUp calls w->wireLists(), clears w->lists.searchword, resets w->board.gs, and refreshes categories through DatabaseMethods::DBpopulateCatsList(). That works only because winMain exposes its list state and board state as plain members, and because the populate routines are free statics. The window is being split so that the goal lists and the board view each hold their own state. With that split, those members and statics no longer fit, and every fixture that touches them has to move with it.

I reach the same things through the owning objects. The lists get wired via goalLists().wireLists(), the search word is cleared on goalLists().state, and gs is reset on boardView().state. The category fill becomes winMain::get().DBpopulateCatsList(). The fixture's behaviour stays the same: the same fields are reset before each print test. So the existing print tests are the check, and they should pass unchanged. Other fixtures (steps, grid, categories) need the same rewrite.